The stall test compares each output pulse's delay with the latency reported at that sample. A pulse that comes out just after the plug-in changes its latency can be measured against a value the host had not yet heard about, so the check fails when nothing is wrong. Such pulses should be recognisable so the test can skip them.

Today measurePulseDelays records, for each pulse, the output sample it came out at and its delay less reportedLatencyAt(changes, sample). The plug-in publishes a latency change on its message thread, and that can land up to about a tenth of a second after the audio has already moved to the new latency. A pulse that comes out inside that window is charged against a report that may be stale, and the stall test's bound of stallSessionRate / 1000 samples flags it. Widening the tolerance would hide real errors, and shifting the change points guesses at a delay we don't know.

So I mean to keep the error as it is and add a flag, reportSettled, to each PulseDelay. It is true when the reported latency holds unchanged from 0.1 × rate samples before the pulse through the pulse's own sample, which I check with reportedLatencyHoldsOver over [sample − 0.1·rate, sample + 1). The default is true, so code that builds a PulseDelay some other way keeps its current meaning. The HeadlessHostStall test then skips pulses that are not settled, in the same way it already skips pulses before `from`. It still counts the pulses it does measure, and that count should be checked so the test can't pass on nothing. A pulse near the start of the output, where the window reaches below zero, depends on how reportedLatencyHoldsOver treats that range. That still needs a look.